Today each command reports only success or failure, so a final port fault met by one command is not handled the same way everywhere, and the clock and wait windows are spread across separate settings. Any command that meets a final fault should end the program in one place. All timing should be set together, so tests can shorten it.

Right now a command row's action returns a plain bool, and command_loop combines it with connection_allows to get the success flag. A fault that should end the program has no path back to the loop except through each command's own code. The firmware settings also carry a lone clock member, and the firmware console's transfer_started and record_accepted read it directly. I am changing the action so it returns a result that holds both a succeeded flag and an optional final fault, and command_loop ends the program when one comes back. I prefer that to having each command end the program itself, because it puts the decision in one place for every command. The clock moves into a timing group on the settings next to the other wait windows, so a test can set all of its timing in one spot.

This test file only needs to follow those changes. The progress helper sets its fixed clock through timing.clock_seconds, and the refusal test reads .succeeded from the result. Because the && short-circuits, the action still never runs once connection_allows refuses. The tests should still pin the same things: the progress text produced with a fixed clock, and, when the command is refused while connected, the exact error text, the port kept open and nothing sent to the device.